When a block of cells is cut and pasted, any range with exactly one corner among the moved cells is treated as unresolvable. In formulas the rewrite reports the move as ambiguous. In area lists, such as a defined name's ranges, the area is simply left as it was. Spreadsheet users expect the familiar stretch or shrink: cutting A5 of A1:A5 to A10 should turn the reference into A1:A10. Formulas and area lists should follow the moved end in the cases where that answer is plain. Every other partly moved range should keep today's behaviour.

Today `rewrite_refs_for_move` checks each range on the sheet with `inside` for both corners. When one corner is in the source and the other is not, it returns `MoveRewrite::Kind::Ambiguous` at once. `rewrite_area_list_for_move` does the same check and returns the area untouched, with a comment saying it is neither moved nor replaced. Both paths give up on the one-corner case, even though that case has a natural meaning when the cut runs along a column or row.

I want a single predicate both places can share, so their rules cannot drift apart. The question to answer is when the partly moved range has a plain answer. First, the move must be along exactly one axis. If `dr` and `dc` are both nonzero, or both zero, there is no single direction to stretch. Second, the range's extent across the move must sit within the moved cells' span across it. Otherwise part of the range's edge moves and part stays, which is not a rectangle stretch. Third, the moved end must still land beyond the end that stays. I test this with the source's near edge plus the offset when the moving corner lies below or right of the staying one. When it lies above or left, I use the source's far edge. Testing the whole source rather than just the corner keeps the moved block from landing on or past the staying corner, so the range never inverts. Shrinking still works: cutting A5 of A1:A5 up to A3 gives A1:A3. Moving past the staying end, moving diagonally, or moving a block narrower than the range all stay ambiguous in formulas and stay untouched in area lists.

One could try to handle every one-corner case by computing a bounding box, but that invents answers no spreadsheet user would predict. Limiting the change to the axis-aligned stretch keeps the ambiguous result meaningful.

For formulas, I replace only the moved corner's text span with `moved_corner_text`, which carries over the corner's absolute flags. The staying corner's text and any sheet prefix are left as written. For area lists, I shift the moved corner's row and column by the offset in place and return the area. Both branches `continue` or return early, so the later logic for whole-range moves and destination replacement is unaffected. Other pieces of the move, such as dropping formulas and entries under the destination, are handled separately. Whether a stretched reference can point into cells the move replaced probably deserves a look, though the extent-beyond-staying test should prevent that.

Tests should pin both outcomes. An area list with a two-column area whose bottom row is fully moved down by two rows should extend its last row by two. A one-column area inside that span should follow the same way. The existing case where a corner moves sideways out of a wider area must keep its current result. Formula tests should cover the stretch, a shrink, an overshoot past the staying end, and a diagonal move, checking that the last two still come back ambiguous.